The Arrow value-to-text code keeps private copies of routines that other modules also carry: ISO date and time layout, shortest positional float text, and JSON-style string quoting. The datetime and number modules each have their own versions, and the copies can drift, so the same value may print differently depending on the path. I want one shared definition of each, used by every caller, with output unchanged. Separately, looking up a dictionary index currently builds a temporary Array for every value. That per-value cost should go away.

Right now this file formats everything itself. `append_padded` zero-pads numbers. `append_date` prints a leading '-' for negative years and a '+' for years above 9999, padded to four digits. `append_fraction` picks 3, 6 or 9 fractional digits, the fewest that are exact, and prints nothing for zero nanoseconds. `append_shortest` turns `to_chars` scientific output into positional digits, with "NaN", "inf" and "-inf" for non-finite values. `append_quoted` escapes quote, backslash, \n, \r and \t, and writes other control bytes as \u00XX. The file also exports `append_float64_text` so the Python compat column can reuse the float logic.

The datetime module's `datetime_text` repeats the same year, month, day, time and fraction layout with its own string-based `append_padded`. The number module's `shortest_positional_text` repeats the digit-shifting through `shortest_digits`. Three copies of one rule is the problem. A fix in one place does not reach the others.

My plan is to move these into small platform headers for date/time text, float text and JSON strings, and call them from all three places. The alternative the code already suggests is to keep `append_float64_text` exported from the value-text header and have more modules include it. That would tie the number and datetime code to the Arrow layer for something unrelated to Arrow. It would also still leave the date and quoting copies in place. So I drop `append_float64_text`, which means removing its declaration from the header. The compat column switches to the shared positional float routine. `append_date` keeps its civil-from-days arithmetic and hands off year, month and day. `append_time` splits the seconds of the day into hours, minutes and seconds and hands those off with the nanoseconds.

Behaviour must not shift, and the edge cases are where it could. Years below zero and above 9999 must keep the current sign handling. Here the year is int64, while `datetime_text` passes an int, so the shared date routine has to accept the wider type. Zero and negative zero must still print as "0" and "-0". For non-finite values, this file prints "NaN"/"inf"/"-inf", while the number module goes through `non_finite_text`. I need to confirm the shared routine reproduces what each caller printed before, or that those were already the same. Quoting must keep the exact escapes listed above and lowercase hex. If the shared JSON string routine escapes anything differently, nested Utf8 values inside lists and structs will print differently, and I need to check that.

On the index lookup: `dictionary_index` currently builds an `Array` with the index type, copying the buffers vector, just to call `integer_at`. I will change `integer_at` to take the type id, the values buffer and an absolute index, with the caller adding the offset. `dictionary_index` then passes `a.offset() + i`. `run_of` passes `ends.offset() + mid` on the run-ends child's buffer 1. That matches what `value_at` did before. The one thing I must not get wrong is the offset: leaving it out silently reads the wrong slot for sliced arrays.

Tests should cover dates with negative and five-digit years, and times with 0, millisecond, microsecond and nanosecond fractions, through both the Arrow path and `datetime_text`. They should check that floats like 1e16, 1e-7, 0, -0 and NaN give identical text from the Arrow path and `shortest_positional_text`, and the same text from the compat column apart from the ".0" it adds to whole values below 1e16. Nested strings with quotes, backslashes and control bytes need a check too. Finally, dictionary and run-end-encoded arrays with a nonzero offset should still resolve to the right values.